Two places in the raster code each compute the bounding box of a placed element's four quad corners with their own copied min/max loop: the area an element covers and the pixels it can reach when drawn. The corner-box calculation should exist once, next to the quad type, so the two cannot drift apart.

Right now `ElementArea` (for elements drawn exactly) and `quadArea` each start from `quad[0]`, walk all four `QuadPoint`s, and keep the smallest and largest X and Y in local `int32_t` variables. The results then go different ways. `ElementArea` passes each side through `boundOf`. `quadArea` widens the box by -1 and +2 in 64-bit and clamps it back into int32 range. Only the corner-finding part is duplicated, so that is what I move into the header that defines `TQuad`. It becomes an inline helper that returns a `TRect`, which means including the Rect header and `<algorithm>`.

The one trap is what Right and Bottom mean. Elsewhere a `TRect` is usually exclusive at those edges, but here they hold the largest corner coordinates themselves. I say this in the comment so nobody adds 1 twice. Each caller keeps its own widening, clamping and `boundOf` step. A test should check a rotated quad, where the corners are not in order, and a degenerate quad where all corners are the same point. In both cases the box must match the old loop's result.